The inspection viewers each take the main window and the cover-flow browser, and each paints its own black placeholder. They should depend only on the core data interface they need, report events as signals, and share one common view base. That way they no longer reach back into the main window.

Today MeshOGLViewer derives straight from QOpenGLWidget. Its constructor takes a CortivexViewer pointer and a CoverFlowBrowser pointer, and it overrides paintGL only to fill the rect black with a QPainter. The image, volume and raw MRI viewers repeat the same pattern. The coupling runs the wrong way: a view holds its owner so it can poke at the UI around it. I want the mesh viewer to take the one thing it needs, the DocSRFInterface for meshes, plus an ordinary optional parent. It should also derive from the shared InspectionView, so the black painting lives in one place instead of four copies.

It will no longer call into the main window, so the header declares signals instead. meshLoaded lets the maps list refill itself, and touchFontSizeRequested(float) resizes the fonts of the lists around it. CortivexViewer must now initialise the core before building the views and pass qobject_cast<DocSRFInterface*>(cxsCore). That cast could yield null, which the viewer should tolerate or which we should check. A test should pin that the viewer builds with a given interface and emits the signals.